Closing the window after straightening the picture, with nothing else changed, gives no warning, so the straightening is silently lost. Closing should ask about unsaved work whenever the straightening differs from what was last saved or loaded, as it already does for points, calibration and bars.

Today SavedWork takes a snapshot of the list text (its size and a hash), the calibration, and the four bars as rectangles. ChangedIn compares the current Form1State against that snapshot, and FrageBeimSchließen builds on it to decide whether closing would lose work. Form1State carries a straightening, but it is never recorded or compared. So when the straightening is the only thing that changed, the window counts as unchanged.

I will store the straightening in the snapshot as an optional AxisLines, which fits a state that may have no straightening at all. Take copies s.straightening, and ChangedIn adds a check for s.straightening != straightening_. Comparing the optionals directly handles three cases: none on both sides counts as equal, adding or clearing a straightening counts as a change, and different lines count as a change. This probably needs AxisLines to have operator==, which I still need to check. Tests should cover three things: a new straightening on a clean window makes closing ask; a save or Take after straightening clears that; and clearing a saved straightening makes it ask again.